When a drawing read from a template file is saved again, objects are rebuilt from the model, so anything the model does not hold is lost, including R14 extras. Each object read from a file should be written back with its data bits unchanged. Only its handle references, which may need new values, should be regenerated.

BitWriter today can put bits, values, strings and raw bytes, and it can append another BitWriter's bits. It cannot take an arbitrary bit range out of a plain byte buffer, and it has no way to fix a single bit after writing. To copy an object's data stream from the template bytes, I need a copy_bits(data, from, to) that reads bits most significant first. Object boundaries rarely line up with bytes, so it goes bit by bit until the source reaches a byte boundary. If our own position is also byte-aligned at that point, it inserts the whole bytes at once. Otherwise it puts 8 bits at a time, and it finishes the tail bit by bit.

I also need set_bit to overwrite one flag already copied, probably the entity's no-links bit, once the rebuilt handles are known. This is the same idea as patch_rl. Tests should check copy_bits with from and to both aligned and unaligned, with an unaligned writer, and with empty ranges. They should also check that set_bit clears and sets the bit without touching the bits next to it.